The test signer can only sign with the one development key kept under keys/development-and-tests-only/. The coming key-rotation tests need more than that: a second key the launcher trusts, and a key it has never heard of. Both must give real signatures on Linux (OpenSSL) and on Windows (CNG). We do not want a second private key stored in the repository. A test should be able to make a fresh P-256 key for its own lifetime, sign documents with it exactly as the development key does, and read its public key in the X-then-Y form the launcher trusts keys in.

Today the OpenSSL side of the signer does everything inside signWithDevelopmentKey. It opens the development key file, reads it with PEM_read_PrivateKey and runs EVP_DigestSignInit and EVP_DigestSign with SHA-256. It then turns the DER signature into 64 raw bytes and returns their base64. Only the first two steps concern the development key. The signing and conversion steps work the same for any P-256 EVP_PKEY.

So I'll move the signing and conversion into a helper in the anonymous namespace, signWith(EVP_PKEY*, document). signWithDevelopmentKey becomes a thin loader that reads the file and hands key.get() to that helper. I'll add a Pkey alias for the unique_ptr with EVP_PKEY_free, because the loader and the new key type both need it. The other path would be to write a generated key to a temporary PEM file and reuse the file-reading code. That adds file handling for no gain, and it still leaves a private key on disk.

The new type is GeneratedKey. The same header serves the CNG implementation on Windows, so it must not name OpenSSL types. That is why it holds an opaque State behind a unique_ptr. The OpenSSL State is just a Pkey, and the constructor fills it with EVP_EC_gen("P-256"). Because State is incomplete in the header, the destructor has to be defined in this file. Copying is deleted, since each object owns one key. When no key can be made, the constructor calls fail, which aborts. That matches how the rest of the helper treats OpenSSL errors in tests. sign simply forwards to signWith, so a generated key's signatures have the same form as the development key's.

For publicKey I'll read the point with EVP_PKEY_get_bn_param using OSSL_PKEY_PARAM_EC_PUB_X and OSSL_PKEY_PARAM_EC_PUB_Y, which needs core_names.h. Each coordinate goes through BN_bn2binpad into 32 bytes: X in the first half of the array, Y in the second. The padding matters. A coordinate with leading zero bytes would come out shorter from plain BN_bn2bin and shift Y, so I require each call to return exactly 32. Both BIGNUMs are freed before the check. BN_free accepts nullptr, so an early failure in the chain doesn't leak and doesn't crash. Only after that does a failed read abort.

Alongside this, the header gains the class declaration and the includes for array, cstdint and memory. Its comment needs to say that keys can also be made at run time. The Windows signer needs the same split: a CNG key type that can either import the development blob or generate a key, and that exports its public blob. The channel setup in the tests can then sign a channel again with a second key. Whether the publish tool's signing types accept this 64-byte form directly still needs a look when I wire nextKey up.

A test should pin down that a document signed by GeneratedKey::sign checks out against its publicKey in the launcher's own verifier, on both platforms. It should also show that the same signature is refused when only the development key is trusted. That covers the "unknown key" case. Because generated keys are random, repeated runs will now and then produce a coordinate with a leading zero byte. The fixed 32-byte padding is what keeps those runs from failing at random.